The error messages from the file-replacing writer are fixed bilingual strings. Each one is English text with the Japanese in square brackets after it, for example "cannot write X: reason [ファイルに書き込めません]". The program and export tool are moving to messages shown in the user's chosen language, but this writer still prints both languages at once, whatever the user asked for. Its failures should come out in the selected language only, like the rest of the tool's output. The path and the system's reason must still appear in each message.

Right now every failure path in ReplacingFile::create and commit builds its message by hand. The helper `failure` takes an English verb phrase, the path, the system reason and a Japanese phrase, and joins them as "what path: why [japanese]". A few messages skip the helper and are written out in place: "no file name given", "cannot find a free temporary name beside", and "no file is being written". Each carries its bracketed Japanese. None of this reacts to the language the user selected, so the bilingual text leaks into output that is otherwise meant to be in one language.

The cause is simply that the wording lives here and not in a message catalogue. Other parts of the program are being switched to `tr(Msg::...)` with `format_text`. Examples are the picture export's OpenGL failure and the export tool's progress line, and the export tool's main now calls set_language. So the natural fix is to give each of these texts a catalogue entry. `failure` then takes a `Msg` plus the path and reason, and formats `tr(message)` with the path and the reason as two string arguments. Those entries need the path first and the reason second as %s placeholders, so the catalogue must be written to match that order. I still need to check the entries for file_cannot_write, file_cannot_create_in, write_failed, file_cannot_replace, file_no_temp_name, file_no_name and file_not_open.

An alternative the current code suggests is to keep `failure`'s four-string shape and just pick one of the two strings by language. That would scatter language logic through each call site and leave the texts out of the catalogue. Handing over the `Msg` keeps all the wording in one place. It also lets word order differ between languages, which matters because the Japanese sentences would naturally put the path elsewhere.

Care points are few. The commit flush failure used a different Japanese phrase ("書き込みに失敗しました") from the create failures while sharing the English "cannot write". So it maps to Msg::write_failed, not file_cannot_write, and that distinction should carry over. The callers that write through the stream and fail before commit also compose "cannot write ... [書き込みに失敗しました]" themselves, so they should use the same write_failed entry to stay consistent. The temporary-name message formats only the target, so its entry takes a single %s. The Windows `system_error` string and `std::strerror` results pass through unchanged as the reason. `format_text` receives `c_str()` pointers to strings that live for the call, which is fine.

This file has a POSIX counterpart with the same `failure` helper, except that it takes an errno int. That one must change the same way, with the reason produced by `std::strerror(err)` inside the helper. That way both platforms give identical wording for the same Msg. Every place that prints these returned strings keeps working because the return type stays std::string. The export and picture code already calling write_failed must agree with the format this file expects.

A test should set the language each way, then trigger a few failures: an empty name, a directory as the target, a read-only target, and commit without create. It should check that each message contains the path and reason in the chosen language only, with no bracketed second language.